The test suite runs the sales evaluation (UMSAUSW) in batch mode, with -autoreport over the fixture's days, from several places. Each place carries its own copy of the setup: fixing "today", registering the evaluations, building the --db/--user/--von/--bis arguments and capturing standard error. The copies have already drifted. One captures stdout and stderr, one only stderr, one neither. I want a single way for every test to start such a batch run, so all of them see the same arguments and the same captured output. Exit codes and messages must stay as they are.

In this file the anonymous-namespace helper Stapellauf does four things. It sets rdl_HeuteFestlegen to the day after the fixture's last day, and a guard resets it to 0. It calls QuendrixAuswertungenRegistrieren and builds the base argument list with -kn UMSAUSW -autoreport, --von and --bis. It redirects std::cerr into a string, and it returns the exit code, with fehler and the stderr text joined into AFehler. The other test file has nearly the same function, UmsatzauswertungStapel. That one also redirects std::cout and can hand back the output through an optional pointer. Its scenario lambda UmsatzauswertungStapellauf builds the same arguments a third time and ignores std::cerr entirely.

Rather than keep tuning the three copies to match, I'll move the fullest one, UmsatzauswertungStapel, into a shared header that both test files include. Then I'll delete the local Stapellauf here and call the shared function. Its signature fits this call site: it takes the option vector, the error string and an optional output pointer, so passing {f.Option, ziel} and fehler works as before. The scenario lambda shrinks to passing its own options (--vorjahre, --filialauswahl, --anzeige-filialen, --level=0, --export with the file). It keeps throwing on a nonzero exit code, but its error text now also includes what went to standard error. One behaviour changes for this file: standard output is now captured as well. That should only make the test quieter.

The shared header has to bring in what the function uses: szenario's constants, DateToStr, rdl_HeuteFestlegen and QuendrixMain. It is probably easiest to define the function inline in the header, so it doesn't collide when several test sources include it. The existing tests are the check. The result-file test has to keep expecting the same exit codes and finding the same messages in fehler, and the batch-run scenario has to keep producing the stored CSV byte for byte.